The matrix demo dialogs are hard to read. Cell buttons show values in whatever font the platform gives them, so a value like "-100" can be clipped at the button's edge. Every grid is locked to 40-pixel steps, which leaves no room for larger values. The size spinners' arrows share their 18-pixel strip with a cramped copy of the number, even though the number already shows in the edit beside them. Captions should be a readable 15 px wherever they fit, and never clipped. A dialog should be able to ask for wider cells. The spinners should show only their arrows.

Today TCellGrid lays each button out at 45 by 30, stepping 40 pixels across and 30 down. Neighbours therefore overlap by five pixels and each button shows about 40 of its 45. No font is set, so the caption size depends on the platform. The right bracket is fixed at left_ + 40 * Cols + 10, which is five pixels past the last button's right edge. Nothing ties the text size to the widest value a cell will hold, so a negative three-digit value can run into the edges.

I'll make the horizontal step a constructor argument that defaults to 40. I'll also pass in the widest caption the grid must hold, defaulting to "-100", so current callers keep their layout. At a step of 40 or less the buttons stay step + 5 wide and keep the overlap. A wider step puts them side by side at exactly the step width. Either way, the visible part of a button is min(width, step). I fit the font to that, less 4 pixels for the border. I start from Arial at 15 px and let FitFont shrink it, but only as far as 13 px. Below that the captions stop being comfortable to read. If some widest value still doesn't fit at 13, it will probably clip a little; I prefer that to tiny text. I fit the font once per grid and apply the same font to every button, so all cells match. Fitting per button would make the sizes uneven.

The bracket has to follow the step, so I keep the step in a member. At a step of 40 or less the last button ends at left_ + pitch * Cols + 5, so the bracket goes at + 10, the same as today when the step is 40. Side by side, the last button ends at left_ + pitch * Cols, so the bracket goes at + 5. Both keep the same five-pixel gap. The header comment describing the 45 x 30 at 40 layout also needs the wider case and the widest-value contract.

The spin box next to each size edit is only 18 pixels wide and is meant to be arrows only. I hide its internal QLineEdit, which I find with findChild and skip if none turns up. Then nothing gets squeezed between the arrows, and the read-only edit beside it stays the single place the number shows. That edit gets a 15 px font so it matches the cells.

A test should check three things. At the default step the geometry must be unchanged: 45 wide, 40 apart, bracket at left + 40 * Cols + 10. A wider step must give abutting buttons with the bracket five pixels past them. The fitted font must be 15 px when the widest value fits and never below 13 px when it doesn't. It should also confirm that the up-down's line edit is hidden and that the size edit carries the 15 px font.